Before a save runs, there is no way to learn the least number of bytes it will write. That figure is needed to check free space or plan output ahead of time. A prepared save should report it. For writers that store pixels uncompressed (BMP, TIFF, TGA, PPM, PGM, PBM), the figure is the size of the packed pixel rows. For PNG and JPEG, whose compressed size cannot be known beforehand, it is zero.

Right now a PreparedSave only holds the chosen writer, the image and the options, and write() runs the writer. Nothing says in advance how big the output will be. For uncompressed writers a lower bound is simple: each row packed to whole bytes, so (width × bitsPerPixel + 7) / 8, times the height. Headers, palettes and row padding only add to that, so it stays a true minimum. Compressed writers give no such bound, so they report zero. I will mark the writers with a storesRawPixels flag when buildWriters registers them, using a small helper for every writer except JPEG and PNG, rather than checking extensions inside the size code. Negative sizes clamp to zero.

The test checks a 101×10 image. Width 101 is not a multiple of 8, so the 1-bit image exercises the rounding up to whole bytes. 24-bit BMP, TIF, TGA and PPM should give 3030. PGM should give 1010. A 1-bit black-and-white image saved as PBM should give 130, which confirms the per-row rounding. PNG and JPG should give 0. For each case the test also writes to a stream and checks that the output is at least the reported size.